The statistics page's full-set comparison is not working end to end. Switching it on only reveals the norm and deviation columns; no norm files get built, the norm column shows no real values, and the chart gets no reference line. Turning it on should build the norm file for every method that has a norm, fill the norm column, and draw a thin red full-set line on the chart that goes away when the total line is hidden. Separately, the test for recalculating after switching methods is disabled, so that behaviour goes unchecked. It should run, and it should match how the EVEN counts are really listed.

Right now the full-set test only checks part of the feature. It swaps in the window's `StartupHooks().PrefetchMaintenance` with a lambda that records calls. After toggling `DrawsStatePrefetchsEnabled`, it checks that the hook ran once with `{false, 0}`, that the columns from `scNorm` to `scDeviationPct` appear at width 80, and that the layout stores `PrefetchsEnabled`. Nothing checks that norm files exist on disk or that the norm column holds numbers. The chart is never looked at. Next to it, `ChoosingAnotherMethodRecalculates` carries the `DISABLED_` prefix, so the method-switch path has no coverage.

The norm building now runs for real from the GUI, so the hook stub has no purpose. I plan to drive the page as a user would: select NUMS, trigger `DrawsStatCalc`, and check that the chart has exactly one series before the toggle. Then I turn the comparison on. For every method in `Engine().Stats()`, a file `Quintela_5r50_<code>.dfc` under `Prefetchs` should exist exactly when `HasNorm(i)` is true. A bare "was called" check would pass even if nothing got written, which is why I check the files themselves.

For the values I want a case whose expected norm I can work out on my own, and NUMS is it. Every number is equally likely over the full set. So the norm for every row is the mid-range of the actual counts: the lowest and highest count over numbers 1..50, where a number that never appears counts as 0. I compute those from `NumberCounts(30, 30)`. I compare each row's `scNorm` cell to that mid-range rounded with `std::nearbyint`, which needs `<cmath>`, and I require exactly 50 rows. The red line gets the same value unrounded, checked with `EXPECT_DOUBLE_EQ` at each of its 50 points. Its look is part of the requirement, so I also check pen colour (255, 0, 0), width 1, and that points are hidden. I look the series up by the view's full-set title instead of by position.

Two edges are worth pinning down. First, `DrawsStatShowTotalLine` should remove the full-set series but keep the actual one. Second, turning the comparison off should hide the columns again and leave `"-"` in the norm cell, not a stale number. The layout check for `PrefetchsEnabled` moves up to sit right after the toggle, and the existing part that reopens the window and checks that the options come back stays as it is.

For the method-switch test, the old expectation put every key from `0:5` to `5:0` into the map at zero. The EVEN method seems to list counts 1..5 always, but 0 only when some draw actually has no even number. So I seed the map with k from 1 to 5 and let the loop over the 40 sample draws add `0:5` only when a draw has zero evens. That probably matches the view and lets me drop the `DISABLED_` prefix. If the real page lists `0:5` anyway, the test will show it, and I'll look again.

The rest is formatting. A few long `EXPECT_EQ` loops and a `std::find_if` line get wrapped so they fit the line limit. Nothing changes in what they check. The screenshot test elsewhere also captures full-set shots and pumps events a few times so the chart axes finish laying out. That belongs to the same feature but does not affect these assertions.